The fill/clear pages of the LCD tool lay out their widgets by hand. Each one builds its own vertical column and grid and sets its own spacings and alignments. Other pages do the same with slightly different numbers. As a result, the pages don't look alike: gaps, caption placement and button rows vary from page to page. These two pages should follow the same shared page layout as the others, so all pages share spacing and structure and stay consistent when that layout is tuned.

Right now buildFill makes a QVBoxLayout on the page and adds an explanation label. It then adds an 8-pixel spacing and a QGridLayout with the "Step Value" caption right-aligned in column 0, the step list in column 1 and the Fill button in column 2, with stretch on column 3, and finishes with a trailing stretch. buildClear does a smaller version of the same: explanation, 8 pixels of spacing, buttonRow with the Clear Display button, then stretch. These hand-tuned numbers differ from what the shared helpers in pagelayout now give. The other pages are moving onto a common fluent form builder, and pagelayout's fillPage, buttonRow and addRow go away in favour of it. buttonRow is one of those, so buildClear has to move as well.

I'll describe each page through pagelayout::Form. It takes the explanation text, then a captioned cell holding m_List2, then a row holding m_cmdFill. The clear page is just text plus a row. One visible difference: the Fill button moves from beside the list to its own row below. I think that's acceptable, because it matches how every other page puts its action button. The form keeps a stretch at the bottom and inserts above it, so the pages still sit at the top. Once the grid and column code is gone, the QGridLayout and QVBoxLayout includes are no longer needed. QLabel and QPushButton stay.

For checks, I want both pages to build with a single top-level layout and no leftover second layout on the page widget. I'll confirm that m_List2 still has its first row selected and that the button object names cmdFill and cmdClearLCD are unchanged, since signal hookups probably find them by those names.